When the default output is a headset, a tap's aggregate device also carries the headset microphone's input streams, and those come before the tap's stream. The test capture callback reads the first input buffer, so it records the microphone rather than the app. It should record the tap's own stream, which is the last one.

In this test helper, captureProc takes input->mBuffers[0] as the tap's audio and records its channel count and frames. The simulated aggregate now mirrors real CoreAudio. It lays out the main subdevice's input streams first and appends one stream per tap after them. For an aggregate with a single tap over a headset, buffer zero is therefore the microphone. The capture code in the product handles this by forwarding only the last buffer to the ring, and the test helper has to agree with that. Otherwise tests that check what a tap hears would pass or fail on the wrong signal.

I'll index mBuffers[mNumberBuffers - 1]. The existing early return for zero buffers keeps that index valid. With no main inputs there is only one buffer, so nothing changes in that case. This helper assumes one tap per aggregate, so I'll leave a comment saying the tap stream comes last. I'm also pulling in TapSignals.h, probably for the signal helpers the new tap tests use. A test should play a known tone through an app on the headset while the mic carries something different, then check that the capture matches the tone.